A dry run today follows its own path: it only collects and prints a "source -> destination" plan, always skips conflicts, and does not behave like the real run. A dry run should go through the real run over a file system that records instead of acting, so it meets its own earlier steps and prints what the real run would print.

Right now CheckAndRun sends a dry run to a separate DryRun helper. That helper builds a log through DryRunLog, which sends each non-empty logged line to standard error, and a TerminalInteraction fixed to ConflictPolicy::Skip. It calls Collect and then ends in EndDryRun, which prints PlanNames through PrintPlan plus the left summary. So a dry run never executes its steps against the wrapped file system. It cannot see a conflict that one of its own earlier renames would cause, and its output does not match the real run's. I would rather not patch that helper further. I'd drop it, wrap the real file system in core::PlanningFileSystem when dryRun is set, and send the dry run through RunWithEchoedLog like any other run.

Conflicts still need care. The Ask policy would prompt on a terminal during a dry run, so I'd map it to a WouldAsk policy. That policy shows the question through a ShowQuestion helper I'll pull out of Prompt, then skips as a chosen skip, so the dry run's exit status probably isn't raised by it. Skip and Abort keep their normal behaviour. With the helper gone, DryRunLog, PrintPlan and EndDryRun all leave this header. Tests should pin down that a dry run sees a conflict created by its own earlier rename, that it prints the same lines the real run prints, and that under the ask policy it shows the question without reading an answer.